When the database closes while a bulk insert is still running, the inserter commits what it wrote. If that commit fails, for example because the disk is full, the error is thrown away, and the next insert reports only a generic invalid operation. The run should learn why its records were lost.

Opening a record set or an inserter also reports "input table not found" whenever table lookup fails, even when the real failure is that the list of tables could not be read. That real error should reach the caller instead.

Right now Database::close walks m_connection->inserters and calls RowInserter::close on each. That close returns void and discards the result of commit, so a failed COMMIT at close time is lost. The database also has to know the RowInserter type, which is why it includes rowinserter.h. I'll replace the list with a per-owner list of hooks, beforeClose, in Connection. Database::close then just calls each hook and needs nothing about inserters. The inserter registers a hook that stores the result of close() in m_closeError. RowInserter::close now returns the commit error, and insert and execute report that stored error through closedError. Keying the hook by owner pointer lets close remove exactly its own entry. I iterate over a copy because hooks remove themselves during the loop.

In openRecordset, the fallback findTable on tableNameFrom should map only ObjectNotFound to InputTableNotFound and pass other errors through. RowInserter::open gets the same treatment. Tests should cover three things: a commit that fails during close surfaces that error on the next insert, reopening clears it, and a table list that cannot be read is not reported as a missing table.